The import and export runs each keep their own private helper that shows the hourglass while work is going on, and the two copies already differ: one can be switched off early before a message appears, the other cannot be copied. The hourglass should behave the same in both runs, coming from one shared place, so a fix to it reaches both.

Today the import file defines `BusyPointer`. It calls `SetBusy(true)` when built, has a `Stop()` that clears the hourglass only once through a `busy_` flag, and its destructor calls `Stop()`. The export file defines `BusyCursor`, which sets busy on construction, unsets it in the destructor, deletes copying and has no early stop. I want a single `BusyCursor` in util/busy_cursor.h that both files include. It should join the two: non-copyable, because a copy of `BusyPointer` would clear the hourglass twice, and with an idempotent `Stop()`, because the import comment says the hourglass lasts "until a message is shown". Import code further down probably calls `busy.Stop()` before it shows a message, and that still needs a look. Without such a call, the hourglass would stay up while the message is on screen.

In `RunImport` I only swap the type and keep the comment next to the object. In `BuildAndCommit` I note that the scope ends before `Run` reports the outcome. A small test should pin down that `SetBusy(false)` comes once after `Stop()` and not again at destruction, never twice.